The `if` condition in the `withSize` helper of the JPEG test utilities runs past the line-length limit the rest of the file follows. I want it wrapped to fit so the test helper stays readable and consistent with the project's formatting. Behaviour must not change.

`withSize` walks the JPEG bytes looking for a 0xFF marker byte followed by 0xC0 or 0xC2, the baseline and progressive start-of-frame markers. When it finds one, it overwrites the height and width fields at offsets 5 to 8 from the marker. The loop bound `i + 9 < jpeg.size()` keeps those writes inside the buffer. The check is one long line holding three `quint8` casts and a nested `||`, which probably breaks the column limit the project's formatter enforces.

I will split the condition after the `&&` and put the parenthesised marker test on its own continuation line, aligned under the opening of the condition. I am not adding a named constant or a helper for the marker test, because the scope is formatting only. The grouping of `&&` and `||` must stay exactly as it is, so the parentheses around the two marker alternatives remain. I will leave the loop and the byte writes untouched. No new test is needed: the existing tests that call `withSize` already cover its behaviour and should pass unchanged.